The monitor engine's fuzz targets each carry their own private copy of the same two helpers. One is a message-box hook that answers every box with OK. The other is the routine that splits the raw fuzz bytes into listing lines, breaking on newline and dropping carriage returns. At least two fuzzers hold identical copies. If one copy drifts, the targets would parse the same corpus differently. The fuzzers should share a single definition of both helpers so their input handling stays identical, and their behaviour should not change.

In this fuzzer, the anonymous namespace defines `QuietBoxes`, a `platform::MessageBoxHook` whose `Show` returns `platform::kIdOk`. It also defines `Lines(data, size)`. That function starts with one empty string, opens a new string at every '\n', skips '\r' and appends every other byte. So an empty input gives one empty line, and a trailing newline gives a trailing empty line. The other fuzzer, which drives `ReadCaptureListing`, has a byte-for-byte identical pair. That is the duplication I want gone.

I'll move both into one header in the fuzz directory under a `monitortest` namespace, with `Lines` renamed `ListingLines` so the name reads clearly once it is outside one file. Each fuzzer then pulls both in with using-declarations. I prefer this to a base class or a fuzz-harness macro because the shared parts are only these two small utilities; each target's setup, model and dispatch on `data[0]` stay specific to it.

The splitting rules must carry over exactly: the leading empty line, newline handling and carriage-return stripping all affect which corpus entries reach which paths. In this file, only the three `LinesListing` constructions change to call `ListingLines`, and those are the only places that use it. That covers the two back-to-back `ReadCategoryListing` reads and the `ReadDirectReply` branch. The anonymous namespace stays, because `Model()` still lives there. In the other fuzzer the namespace becomes empty and goes away. The header also needs to be visible to both fuzz build targets, which probably needs a check. Existing corpora should replay with the same coverage.